The coverage mask header under Overlay/Raster depends on the shield aura header just to get a point type. It also defines the pixel box and the box-blur sizing itself, so the raster code cannot be used or built without pulling in aura code. The raster layer should stand alone, holding its own geometry and blur-sizing definitions, and the aura should depend on it rather than the other way round. Callers should keep working as they do now.

Today CoverageMask's header includes Overlay/Aura/ShieldAura.hpp only so that addPolygon and addLine can take shieldAura::Point. The same header also declares PixelBox, a half-open pixel rectangle with empty() and equality, plus BoxSizes with its three radii and reach(), and boxSizesForGauss. So the raster code depends on the aura. That is backwards, since the aura is the client that does its drawing through Raster/.

I plan to move the shared types down into the raster layer. A small geometry header will hold a raster point and colour, and probably PixelBox too. A separate header will hold the blur sizes, since CoverageMask still declares the plane blur that uses them. The aura then aliases its types, with Point = RasterPoint and Color = RasterColor, so its code and callers compile unchanged. The other choice is to keep shieldAura::Point and only forward-declare it, but that still ties raster to an aura namespace. The mask header then takes RasterPoint in addPolygon and addLine. The layer class loses its shieldAura colour and point parameters, and its gradient stop array becomes a gradient type of its own. The SSE prefix-sum loop in resolve is moving into a shared kernels file at the same time. That must keep the crumb threshold of 1/1024 and the clamp at 1 as they are.

Anything that includes the mask header and relied on it to bring in ShieldAura.hpp will now need its own include. I still need to check for that. Tests should pin down that PixelBox::empty, the box sizes from boxSizesForGauss and polygon coverage stay exactly the same, including the handling of NaN and out-of-image points in addPolygon.